On the check-point tab, the Japanese notes get clipped or crowded. On the first sub-tab, the long instruction about specifying check points from the top down wraps onto more lines than its box can hold. On the backfill sub-tab, the explanation under the diagram runs too long for its space. Both notes should be fully readable without overlapping their neighbours.

In build_check_point_page, the wrapped order label sits at 60,4770 and is 4110 wide and 750 tall. The long sentence about listing check points from the upper level down needs more lines than that height allows, so I give it 1000. The next label, about using the same point for front and rear toe when there is no uplift, starts at 5580. That is 60 past 4770 plus 750, so it has to move down by 240, to 5820, to stay below. Its own height stays 510.

On the backfill page, the lbl_KT note at 6120 is only 480 tall and its text is filled in later. I move the Pic_Zan picture up from 3480 to 3120 and keep its 265×173-pixel size. It then ends at 5715, and I start the note at 5760 with height 660 and width 4140. I also give the note a size-8 font, so its text probably fits in two lines instead of needing a taller box. I could shrink the picture instead, but that would distort the diagram. The note's caption changes with the backfill kind, so a test should open the example project, switch cbo_KT2 through kinds 2 to 5, and take screenshots to check the wrapping. It should also capture the first and slope sub-tabs, to confirm nothing else shifted.